Text parameters, such as addresses and strings, keep every distinct value they have ever held in memory until the parameter is destroyed, so memory grows with each new value. Only the current value should stay held. SNMP reads of these texts and readers on other threads must still work correctly.

Today InetParam::getSnmpValue prints the address under the lock and hands the printed text to keepText. That puts it on the texts_ chain, which is freed only in the destructor. StringParam keeps a similar chain behind an atomic current_ pointer. The chain exists so that a pointer already handed out stays valid while another thread replaces the value. Because of that, every distinct value ever held stays allocated. I want to drop the chain. The agent copies the SNMP bytes at once, so a per-thread buffer from snmpTextBuffer is enough for a read: it stays valid until that thread's next text read.

The printing still happens under Guard. Only the copy into the buffer happens after the lock is released. This lets InetParam's destructor go away entirely. The old out-of-memory failure path, where keepText returned null, disappears. The shared helpers and ParamText are removed, so every remaining caller needs checking; StringParam::getText now returns a std::string, and its callers probably need a look too. A test should read one parameter's SNMP value repeatedly and check the bytes and length. It should also set new values while another thread reads.